Some values written to an INI file come back different when read. Blanks at either end are lost, and a value that is itself wrapped in quotes loses them. A format string like " %-a %t" is one example. Any value written should read back exactly as it was written.

Today WriteString passes the value through OneLine, which only turns \r and \n into spaces and stores the rest verbatim. The reader probably trims blanks with TrimBlanks and strips a pair of quotes with StripQuotes. So " %-a %t" comes back without its leading blank, and "'q'" or "\"q\"" lose their quotes. Escaping every value would change the bytes of every existing file. Instead I quote only the values the reader would alter. I test that by running the same TrimBlanks and StripQuotes on the cleaned value and seeing whether its length changes. That keeps the writer and reader in step without a second set of rules, and it reads back correctly because the reader trims and then strips one outer pair.

The edge cases are a tab at an end, a value of only blanks, and a value already in quotes, which gets a second pair. A lone "\"", "a\"", "a b" and the empty string should stay unquoted, assuming StripQuotes leaves them alone. I rename the helper to StoredValue and document the quoting on WriteString in the header. A test should pin down both the exact bytes stored and the round-trip read for each case.